When a serial device goes away, for example a USB adapter being unplugged or the line hanging up, the driver throws away every byte that had already arrived but not yet been read. The caller sees the port as lost straight away and never gets the tail of the data, often the very last reply the device sent. The bytes received before the loss should still be handed out through the normal byte-reading call. The packet call should report the port as lost only once those bytes are used up. Calls that write should report the loss at once, as they do now.

Today PortError reacts to ReadError or ResourceError by setting Lost on the slot and queuing a close of the QSerialPort for the next event-loop turn. The close has to happen, because a vanished device keeps raising the error on every turn until the handle is closed. It cannot run inside the port's own read notification, which is why it is queued. But QSerialPort::close drops its read buffer, and on a hang-up the system has already discarded the line's own input. So whatever sat in that buffer is simply gone. Meanwhile GetByte goes through Usable and ser_rs232_getpacket through Check, and both probably turn a Lost slot into a failure at once.

I will keep the close and rescue the buffer first. A small helper reads everything still in the port into a per-slot byte array and then closes, and it does nothing if the port is already closed. The queued close uses this helper. There is a window, though: Lost is set immediately, but the close runs a turn later, and a caller may read in between. So the reading calls also need it. I will add a LostSlot lookup that, for a lost slot, saves the buffer and closes on the spot, then returns the slot. Whichever comes first, the queued close or the read, does the work, and the other finds the port closed. The lambda captures the slot pointer, which is fine because the slots live in a fixed array, and the port is the lambda's context object, so deleting the port cancels the close. To hand bytes out I keep a read index rather than removing bytes from the front, so each GetByte is cheap. GetByte returns the next saved byte, or -1 once they run out. The packet call returns Success while unread saved bytes remain and otherwise falls through to Check.

UnInitializePort must clear the saved bytes and reset the index, or a reopened port would replay old data. The header comment and the Slot fields need updating to match.

The hang-up test should write a known block, wait until the serial port reports exactly that many bytes available, and then close the master. After the port closes, PutByte should still give PortLost, and collecting one more byte than was sent should return exactly the block. After that, every call answers PortLost, InitializePort answers PortLost, and UnInitializePort succeeds.